A Process dropped while its child still runs leaves that child as a zombie once it ends, since nobody waits for it. Opening a document with the desktop also reports success even when xdg-open finds no handler. Both should behave correctly.

Today the Process destructor is defaulted, so a running child whose Process goes away is never waited for. Move-assigning over a running Process loses its pid the same way. Only desktop children, tracked in a list, get reaped, and only on the next OpenWithDesktop. That function also returns true as soon as xdg-open spawns, even if xdg-open then exits with a failure because no handler exists.

I'll generalise the desktop list into a list of unwaited children. The destructor and move assignment add a still-running pid to it. A public ReapEndedChildren reaps with WNOHANG and keeps the children that are still running. Process::Start calls it, and the Qt backend calls it on aboutToBlock, so a zombie does not depend on another start happening. OpenWithDesktop becomes a Process that waits up to 2000 ms. An exit with code 0, or still running after that wait, counts as opened. A still-running child is then reaped through the destructor path.

Tests should cover these cases:
- A dropped running child is gone after it ends and a reap runs.
- A moved-from Process, whose pid is -1, adds nothing to the list.
- OpenWithDesktop returns false when xdg-open exits nonzero.